When a form is flattened, a text field is stamped onto the page from whatever appearance it already carries. That stored appearance can be stale or missing relative to the field's value, so the flattened page may not show what the field holds. Text fields should instead be drawn anew from their current value when flattened. Check boxes and other state-based widgets should keep using their stored appearance for the current state. Refusals and placement for those stored appearances should behave as they do today.

Today the flattening tests lean on text fields to exercise the stored-appearance path. The "appearance not a stream" case gives a /Tx field whose /AP /N points at object 20, which is a plain dictionary, and expects a refusal. PlacementAndFreshNames gives field 11, also a /Tx field, an /AP /N of object 35 whose /BBox starts at 50 50, to check that a box not at the origin is placed as a viewer places it. Both assume flattening reads the text field's existing /N stream.

Once text fields are drawn anew, neither test measures what it claims. A broken /N on a text field probably no longer matters because it is never read. An offset BBox on a text field's stored stream never reaches the page. So I move both cases onto check boxes, whose appearance flattening still takes from /AP /N keyed by /AS. The refusal case becomes "state appearance not a stream": a /Btn with /AS /Yes and /N << /Yes 20 0 R >>, where 20 is still not a stream, expecting the same refusal. In the placement test, field 11 becomes a /Btn with /AS /Yes and /N << /Yes 35 0 R >>. It keeps the same Rect and the same BBox object, and its comment notes that flattening does not draw check boxes anew. I don't add a second text-field case there, because its output would come from the new drawing rather than from object 35.

The tests should pin down two things. A missing or non-stream state appearance on a button is still refused. A button's stored BBox offset is still mapped into its Rect. The neighbouring Maybe-state and unknown-page cases stay as they are. The text-field cases elsewhere in the table, "no size" and "page unknown", probably still hold because they fail before any drawing, but that needs a look once text drawing is in place.